Every part file we load should release its assembly document once we are done with it, whether the load succeeds or fails. Today the document opened for a STEP, IGES or BREP read can escape the cleanup that is meant to close it. This happens on the normal path, and also when the reader throws partway because the file is unreadable or holds no shape. Long sessions that load many parts, or retry bad files, then keep stale documents registered with the application. Each document the reader opens should be closed reliably on every exit path.

Right now `read_document` dispatches to `read_step`, `read_iges` or `read_brep`. Each of these builds its own `ReadDocument`, creates the XCAF document inside via `new_document`, and returns the whole struct by value. The caller in the tree-building code declares an empty `ReadDocument`, sets up `DocumentCloser closer{document.doc}` while `doc` is still a null handle, and only then assigns the returned struct over it. The closer is bound before the real document exists, so it very likely guards the null handle and not the document that gets opened. When a reader throws a `LoadError` after its document is created, no `ReadDocument` is ever returned, and nothing holds that handle to close it.

I could reorder the caller so the closer is built after the assignment. That would fix the success path, but it would still leave the document open whenever `read_step` or `read_iges` throws after `NewDocument`. Ownership has to sit outside the readers. So the caller should create the document, guard it at once, and hand the struct in by reference to be filled. That means exposing `new_document` from the header, with a comment that the caller closes it, and changing `read_document` and the three readers to take `ReadDocument &` and return nothing. The header comment should also say that the reader fills `read.doc`, which must already be a new document.

One consequence concerns BREP. `read_brep` currently creates its document only after `BRepTools::Read` succeeds, so an unreadable BREP never opened one. With this change, the document exists up front in every format, and the closer covers it. That is fine, because nothing then leaks on either path. The readers now assume `read.doc` is non-null: `use_millimetres` and `ShapeTool(read.doc->Main())` dereference it. Every caller of `read_document` therefore has to create the document first. I should check whether anything other than the tree builder calls it. Fields like `skipped` and `styles_skipped` are now written straight into the caller's struct and are no longer copied back, so the later read of `document.skipped` still works.

A test should load a malformed STEP or IGES file and a valid one, one after the other, and confirm two things. The malformed file should raise `LoadError`, and the application's count of open documents should return to where it started after each call. A bad BREP file should behave the same way. A successful load should still give the same tree and skipped count as before.